The converter can build only one input text at a time. Choosing several files, or dropping several at once, ends with "Drop one file to convert." Users want to pick or drop several texts and have each built in turn, from a File menu entry "Build Several Files...". That saves repeating the whole open-and-build round for every text.

The desktop services interface offers chooseFileToRead, which returns one path, or empty text when cancelled. Nothing in it lets the user pick more than one file, so the window has no way to ask for a batch. I am adding a sibling, chooseFilesToRead, that returns a QStringList, empty when cancelled, and opens in a start folder instead of on a start path. The real version uses a QFileDialog in ExistingFiles mode with the same name filters. I am not widening the single-file call, because its callers expect a QString and its start-path behaviour differs.

The test fake in this header gets a filesToReadAnswers queue, where an empty queue answers as a cancel, the same as its other queues. It records each call as chooseFilesToRead|filter|title|start folder, so window tests can check what was asked. Tests should pin down that every chosen file comes back, including names with spaces, and that a cancel returns an empty list.